The running show can only be ended with Escape or nudged with O and I, 0.1 s a frame. That makes reviewing it slow. Viewers need to pause, jump back and forward, skip between scenes, go back to the start and see where they are. They also need a way to play the show in a loop and to pick up edited effect files without restarting. The help and manual page should name every key and these options.

Today Options holds start, msaa, aspect and the render, capture and trace fields. There is no way to ask the show to loop or to watch effect files. kKeysHelp names only Escape and the O and I keys. I am adding two plain bools to Options, loop and watch, both defaulting to false so the default show behaves as before. Plain bools fit because neither flag takes a value, unlike the optional fields. The parser in parseCommandLine still needs a look so that it accepts "--loop" and "--watch" and lists them in --help. The window side also needs input routing: a hook that receives key and mouse messages, used both windowed and fullscreen.

The help text grows to cover Space, Left and Right (5 s), Page Up and Page Down (scene starts), Home, and H for the status bar with its clickable seek bar. I keep it in kKeysHelp because the manual page is built from it. The tests should check that loop and watch are false by default and true when the flags are given. They should also check that --help names Escape, Space, Page Down, Home, " H ", --loop and --watch.